In a two-microphone correction run, the A and C corrections come out about 0.1 dB off the unweighted one. The reference (channel 2) input's A and C filters read a 1 kHz tone about 0.12–0.13 dB higher than the measuring input's paths, which read 0 dB there. Because the correction compares the two inputs, that mismatch goes straight into klA and klC, and the tests have to widen their tolerances to 0.15 dB to pass. Both inputs should weight a 1 kHz tone alike, so that A, C and Z corrections agree within 0.05 dB.

TdBFilter sets the output gains of the channel-2 filters, aCon and cCon, to fixed constants: 10^0.0625 and 10^0.0095. These do not match the filters. The response table shows channel 2 A reading +0.13 dB at 1000 Hz and channel 2 C reading +0.13 dB there. The input A and input C paths read 0.00 dB. A two-microphone correction subtracts one input's level from the other's, so that 0.13 dB offset lands in the A and C corrections. Z has no filter and comes out right.

I could adjust the two literals by the measured offset. That would only shift the guess, and it would break again if anyone touches kAc, kAd or the C biquad constants. I would rather compute the gains from the coefficients. I evaluate each transfer function at z = e^{jω} for 1 kHz at 48 kHz. For A, that is the 11-tap feed-forward over one minus the 6-tap feedback with delays starting at one. For C, it is the high-pass biquad times the low-pass biquad. Each gain is the reciprocal of its magnitude. This keeps the normalisation tied to the filters themselves. One edge: this assumes a 48 kHz sample rate. If channel 2 ever runs at another rate, the reference frequency's phase changes and so does the gain, so the rate is worth keeping visible. The header comments on aCon and cCon should state the 0 dB at 1 kHz contract.

Every channel-2 entry in the response table shifts by about −0.13 dB: A becomes −8.75 at 250 Hz and C becomes −0.01. The correction-sums test expectations move with it. A new test should pin down that GainDb of Channel2A and InputA agree at 1 kHz within 0.01 dB, and the same for C. The two-microphone control test can then tighten klA and klC to 0.05. It should compare the corrected level against the reference microphone's own reading at the location, rather than a loose 90 dB.